The field editor accepts values with characters the data file's code page cannot hold, such as "Ł", "→" or emoji. On saving, those characters are silently dropped. OK should refuse such a value, name the offending characters, and put the caret back in that field so the user can fix it.

In `Tfieldedit::done`, when the result is accepted, the code already loops over `lines` and stops at a bad row. It shows a message naming `lines.at(bad).Name`, moves the cursor with `sgFields->setCurrentCell(bad, ValueColumn)` and returns without closing. Nothing checks whether a value fits the data file's encoding. The write probably goes through the Win1252 conversion, which drops what it cannot encode, so data is lost without a word.

I'll add a second pass right after the existing check, using `UnstorableTextMessage` from "data/Win1252.h". The booking and split dialogs use it too, so the wording matches: "Das Feld „Name“" and "die Datendatei". Rows are checked in order and only the first offender is reported. I reuse the same `setCurrentCell`/return pattern, so the dialog stays open with the text as typed. An empty message means the value is storable. Win1252 characters like "€", "„" or controls that have bytes pass, which the Win1252 tests cover. A test for this dialog should check that the first bad row gets the cell focus.